The sources follow no single formatting style. Some place the pointer and reference markers beside the name and others beside the type. Some wrap at a narrow width and others run long. Namespace-closing comments and brace initialisers are spaced differently from file to file. I want the code brought to one consistent layout so that reviews show real changes and not style noise.

This test support file defines helperPath, SharedWorld::agent and SharedWorld::block, and it mixes styles. helperPath is a trivial one-liner spread across four lines. The reference and pointer markers sit next to the name, as in `const std::string &program` and `void *address`. The helper peer program, the attachment code and the test headers have the same drift. Other differences include wrapped fprintf and stream chains, `} // namespace` written with one space, and `table {}` written with a space. I plan to apply one formatter configuration across the project rather than hand-fix each file. That keeps the result reproducible and lets a check enforce it later.

The rules I am settling on are these. Pointer and reference markers attach to the type. Lines wrap at a wider column. Short function bodies stay on a single line. Trailing comments align, and there are two spaces before namespace-closing comments. This is purely cosmetic, so behaviour must not change. The shm_open/mmap logic, the error messages and the helper path stay exactly as they are. One formatter output, the split `struct stat blockInfo {` declaration in the attachment code, looks awkward and probably deserves a later look. The test suite should still build and pass unchanged, which confirms nothing semantic moved.